The code that reacts when a watched client process ends is copied almost word for word into the Windows and Linux sources of ClientEndWatch. Only waiting on the process is really platform-specific. I want the common part to exist once, shared by both platforms, so the two cannot drift apart. Behaviour must not change: one clientEnded signal per ended client, and the entry is cleaned up afterwards.

Right now each platform file defines the constructor, a defaulted destructor and finished(). The destructor has to sit in a file where Watched is a complete type, because the member is a std::vector<std::unique_ptr<Watched>>. finished() turns the notifier off and queues the removal from m_watched. As the Linux comment says, the notifier cannot be deleted inside its own signal. It then emits clientEnded(). That shared logic is tied to each platform file by the incomplete type. To untie it, I give the unique_ptr a custom deleter, Release, declared in the header and defined in each platform file, where Watched is complete. After that, the vector's destructor no longer needs Watched's layout. The constructor, destructor, finished() and a new release() helper, which drops the entry from m_watched, can then move into a shared source file, so <algorithm> is no longer needed here. Where that file goes and how the build picks it up still needs a look.

Shared code cannot reach the notifier, so disabling it moves into the platform lambda, just before finished(raw). It must stay before the call so that activated does not fire again while the deletion is still queued. A test should check that a watched process ending gives exactly one clientEnded. It should also check that the entry is released later on the event loop, not inside the signal, and that destroying the watcher with live entries goes through Release without trouble.